Two test files each carry their own private copy of a function that splits a semicolon-terminated CSV line into cells. The copies have already drifted: one discards both carriage returns and newlines inside a line, the other discards only carriage returns. Tests that read the same exported CSV format can therefore disagree on what a "cell" is, and any fix to the splitting has to be made twice. There should be one shared way for tests to split such lines, with a single agreed behaviour, used by both the recording and the poll tests.

Right now the recording test file defines a local Cells that walks the line character by character. On each ';' it pushes the accumulated text as a cell and starts a new one. It skips '\r' and '\n' and appends every other character. The poll test file has a near-identical Cells, documented as "the cells of a CSV line, each ended by ';'", but it skips only '\r'. Both share the same quirk: text after the last ';' is never pushed. That is why callers reading lines from the Python reader's output append ";" themselves, as in Cells(info + ";") and Cells(line + ";").

The underlying problem is duplication, not a wrong result in either test today. Lines reach these helpers through std::getline or a Lines splitter, so a stray '\n' inside a line is probably impossible in practice and the two versions behave the same on real input. Still, two copies with different rules are a trap. The next person to touch one will not know the other exists. So I want one helper in the test support area, next to CliPollOptions and Files, called test::CsvCells.

I could instead keep one file's version and have the other include that test file, or put a static helper in some existing support header. But the support directory already holds small single-purpose headers, so a dedicated CsvCells header fits the pattern. In the recording file I call test::CsvCells directly at each site. In the poll file a using-declaration keeps the call sites short, and the single remaining call becomes CsvCells(line). CellValue, Number, ParseJson and Lines stay where they are. They are not duplicated in a conflicting way, so they are out of scope.

The edge cases are the terminator semantics and the control characters. The shared helper has to keep the "each cell ended by ';'" contract. Otherwise every caller that appends ";" would gain an extra empty cell, and the size assertions would break: the header must equal columns.size() + 1, the waveform rows must have 16 cells, and mine.size() must equal theirs.size() + 1. For '\r' and '\n' I need to pick one rule. Dropping both is a superset of the poll file's rule and matches the recording file. Given getline-produced input it should not change either file's results, but I should confirm that no caller relies on a newline surviving inside a cell.

For testing, the existing expectations already cover a lot: header cell counts, per-record date and value comparisons, the windowed export, the reader's facts row, and the waveform sums. They should pass unchanged. It is also worth pinning the helper's contract on its own. A line without a trailing ';' loses its last fragment, empty cells between consecutive semicolons are kept, and a CRLF-terminated line yields the same cells as a plain one. Then the shared behaviour is fixed in one place rather than inferred from its callers.